When the program runs in a terminal with mouse reporting on, it has no mouse pointer of its own. The PC program it mimics shows a driver pointer (the cell's colours inverted). Here the terminal reports only button presses, so nothing follows the mouse. A click can also go unnoticed by a caller waiting for a key, and a quick press and release can be lost before it is read. After a suspend and resume, mouse reporting is not turned back on. The mouse should behave as the PC program expects wherever the terminal can report movement.

Today the backend turns on button reporting (1000) in the SGR form (1006) and turns both off again. Mouse() hands back whatever the decoder holds as the current state. KeyWaiting() reads any pending input and discards the answer from ReadInput, which says whether a mouse report arrived. WaitForKey() loops until a key or the deadline, so a click only matters once the caller polls again. Draw() passes lastView_ to the renderer unchanged, so no pointer is ever painted. On resume it re-enters the alternate screen but never re-sends the mouse mode, even though the terminal has dropped it by then.

There are two needs. First, a pointer needs positions. Mode 1003 reports every move, so I turn it on alongside 1000 and 1006 when quirks_.mouseMotion is set, and add it to kMouseOff. The Linux console reports only its buttons, so the quirk is false for TERM names starting with "linux". There the terminal's own pointer is what the user follows, and drawing ours at the last click would only mislead. MouseOn() builds the sequence once, and both SetMouseReporting and the resume path in Draw() use it.

Second, drawing. ScreenView now carries a MousePointer with the PC driver's default masks. The renderer applies AND screenMask, XOR cursorMask to the covered cell. The backend's job is to place it. WithPointerPlaced copies the view's pointer and keeps it shown only if the caller wants it, reporting is on, the terminal reports motion, and the decoder has actually seen a position. That last check avoids drawing at row 0 or at a stale spot before the first report. Every mouse report read while a pointer is shown sets pending_, so the next frame moves it. SetMouseReporting also sets pending_, because the pointer appears or disappears with the reports. I keep this inside the backend so that a terminal without motion simply never shows a pointer, and callers need not care.

Once motion is reported, the decoder's current state changes constantly. A press followed by its release and some moves can be overwritten before the caller asks. So Mouse() now means "the next press not yet read, else the present state" and goes through decoder_.ReadMouse(). The new MouseButtonsDown() gives the live buttons for callers that want to know what is held now. The base class defaults it to Mouse().buttons, so the headless console needs nothing beyond recording SetMouseReporting. The decoder's queueing of presses probably still needs a look to confirm ReadMouse consumes exactly one press.

For waiting, a mouse report that KeyWaiting() picks up sets mouseReportUnseen_. WaitForKey() clears it with std::exchange and returns false, so a caller blocked for a key gets control back and can look at the mouse. A false return already means "no key", which callers handle. I still need to check whether the read inside the loop itself should end the wait on a report too, rather than only the flag left by KeyWaiting.

Tests should pin down several things. The renderer inverts exactly the pointer cell and restores it when the pointer moves. No pointer appears without motion reporting or before any report. The off sequence clears 1003. Resume re-sends the mouse modes only when reporting is on. A press followed by a release before reading is still returned once by Mouse(), while MouseButtonsDown() shows none held. WaitForKey returns false after KeyWaiting saw a mouse report. The headless console's new MouseReporting() accessor lets callers' tests check that reporting is switched on and off at the right moments.